Several commands in the main window still do nothing. Filter settings, colour settings, the hex/dec/bin converter, the ASCII table, About, the popup conversion and the highlight colour button are all marked "not yet available". Users need these tool windows to work as they did in the old application. The windows should open from their commands. Colour choices made in them should reach the monitor, send and search views. The highlight colour button should show the saved colour. Where each tool window sits on screen should survive a restart, just as the main and send window layout already does.

At the moment StartupSequence loads the highlight colour and draws it onto ColorButton1 as a generated icon. It then calls a file-local SetBackground helper three times, once each for RichShow, SendForm->RichSend and RichFind, passing the ReceiveWindowColor, SendWindowColor and SearchWindowColor settings. CreateActions marks the tool commands as not yet available, and ColorButton1 is added to the toolbar as a plain action. RestoreLayout and SaveLayout deal only with the main form's own state, the typed port name and SendForm's geometry.

My plan is to create the tool windows once in the constructor, hidden, and keep pointers to them on TMainForm. A real colour picker widget, TColorButton, becomes the face of the ColorButton1 command. At startup I set its selected colour from highlightColor_ and stop drawing the icon by hand. The three background calls move into a member, ApplyViewBackgrounds, which can also be called again when the colour settings window changes a colour. Because of that the file-local SetBackground helper goes away. The tool windows need DataRT to emit conversion requests and to apply filters, and DataRT is only built in CreateEngine. So the signal wiring, ConnectToolWindows, has to run right after DataRT exists and not in the constructor. Window placement fits into the existing QSettings layout file, with RestoreToolWindowPlaces and SaveToolWindowPlaces called next to the SendForm geometry handling, so one sync still covers everything.

There are some edge cases. If the layout file is empty or has no entries for the tool windows, they should keep their default places. The button must show the stored colour before the user touches it. Tests should check three things: the views pick up their background colours at startup and again after a settings change, tool window geometry comes back after a save and restore, and the popup conversion is emitted for a hex selection but not for text that is not a valid pattern.